Today the check runs each point at a fixed grid of entry speeds only. Where the verdict flips between two grid speeds, the report cannot say at what speed it flips. For a lowered limit it reports only the speed as the front passes the point. It does not report how fast the train goes across the whole stretch under the limit. A limit that is never lifted gets no mention of how far it was checked. A failing run also cannot be replayed on its own with the usual logs and plot. I want the reported edges to be accurate to a small fraction of a km/h. I want a limit judged over its whole stretch. And I want any single run of the check to be replayable so it can be debugged.

At present PlanCheck gives each point a position, an entry and a list of speeds. RunCheck plays every speed careless and careful. Each RunOutcome carries the overrun metres and, for a limit, speedAtPoint. A limit point stores only position and maxSpeed. So a limit is judged by what happens as the front passes that spot, even though the train has to stay under it until the limit ends. The header also says PlanCheck throws when a point has no speed to try. With a fixed grid, the boundary between holding and failing is only known to within one grid step.

For limits, I give CheckPoint an end: the `until`, a higher limit, or the lift. I also give it a neverLifted flag for the case where the stretch runs to the end of the line. RunOutcome gains topSpeed, the highest speed within the stretch, and the reporter's Worst uses it instead of speedAtPoint. The grid should also include the lowest speed above the limit, so that the first failing entry is actually tried. Edges come next. I considered simply refining the grid. Instead I bisect each pair of neighbouring speeds whose runs differ until they lie within EdgeResolution, 0.1 km/h. That adds only a few runs per edge, rather than multiplying the whole grid. A boolean `edges` in CheckRunOptions, defaulting to true, lets it be switched off.

Fractional speeds affect the text. Kmh in the reporter must print two decimals where one would round away the difference. SpeedList must not print "x-x" when both ends of a range show the same value. The never-lifted note should be printed once, for vehicle 0 only, giving the end of the line it was checked to. PlanCheck's comment changes: it describes the grid instead of an error for an empty list. The reporter already handles an empty speed list, but I probably still need to confirm whether anything throws.

ReplayCheckRun plays a single run (point, vehicle index with 0 meaning the scenario's own, speed, careful or careless) with the usual RunOptions outputs. It must end exactly where the check's run ends, so a replay reproduces the verdict. Tests should cover several things. Bisected edges should lie within 0.1 km/h and bracket the flip. topSpeed should be taken across the stretch, not at the point. A never-lifted limit should extend to the line end. And a replay should match its run inside the check.